The board window is getting a second tab for the field test ("Próba z obiektu"). It needs the same row pickers and the same way of judging events as the walk tab: OK and fault buttons, a comment field, and the keys for them (B to write a comment, Enter to give the verdict, Escape to take the comment back, Enter on a record line to jump to its event). Today all of this is built privately inside the walk tab, so the new tab would have to copy it. Both tabs should behave the same for the engineer, and the walk tab must keep working exactly as it does now.

The walk tab builds everything itself. A file-local `row_picker` fills a combo box with `row_label` for each of `ConfigMatrix::kRows` rows and shows up to 20 at a time. The tab creates `ok_`, `fault_` and `comment_` and lays them out in a row. Return and Enter are window shortcuts. When `events_` has focus they go to `chooseEvent`. Otherwise, while running with `ok_` enabled, they give a verdict, which is a fault if the comment has focus. B moves the focus to the comment under the same conditions. The tab's own key lambda checks for Escape while the comment has focus, clears the comment and hands focus back to the tab. `giveVerdict` trims the comment, clears it, refocuses the tab so the arrows steer again, and emits `verdictGiven`. `updateVerdictControls` enables all three widgets when the tab is running and `wait_` is checked.

Copying this into the field tab would mean two sets of nearly identical shortcut lambdas that can drift apart. So I am moving the row picker into a shared `make_row_picker`. The verdict part becomes a `VerdictControls` object owned by the tab. It takes a name prefix, here "Walk". It offers `makeRow()` for the layout, `setOpen()` for enabling, `setList()` so Return on the record list emits `lineChosen`, `takeBackComment()` for Escape, and a `verdictGiven` signal that the tab forwards unchanged. I considered subclassing the walk tab or passing lambdas into a free function. A small QObject with signals fits the existing connect style better, and the field tab can own one the same way.

The gating has to survive the move. In the old code, verdict keys needed both `running_` and `ok_->isEnabled()`. Since `setOpen(running_ && wait_->isChecked())` now carries the running condition, the helper gating on its own open state should be equivalent. Return on the list never required running, and that must stay true. The old shortcuts also required the tab to be visible. The helper has to keep that, and it matters more now. With two tabs in one window each registering Return and B as window shortcuts, Qt treats same-key shortcuts that are enabled together as ambiguous and may not fire either. The helper probably needs to enable its shortcuts only while its owner is visible. I need to check that in the field tab. The same question applies to Space and the arrows if the field tab defines them too.

For Escape, the tab keeps its `key` lambda. It now asks `verdicts_->takeBackComment()` and returns early only when a comment was actually being edited. Otherwise the Escape request is emitted as before. `takeBackComment` must clear the comment and refocus the owner, as the old code did.

Other changes follow from this. In the header, `ok_`, `fault_`, `comment_` and `giveVerdict` give way to a forward-declared `VerdictControls* verdicts_`. The new sources need adding to the build. `setList(events_)` must be called after the model is set. Object names must still come out as WalkVerdictOk, WalkVerdictFault and WalkComment, with the same placeholder text, because existing tests and help text may look them up by name. The help lookup learns the new tab title separately.

Tests should pin down several things:
- The object names are unchanged.
- Enter while open emits an OK verdict with an empty comment.
- B, typing with surrounding spaces, then Enter emits a fault with the trimmed comment and clears the field.
- Escape inside the comment clears it without emitting the tab's Escape request.
- Enter on a record line chooses that event even when not running.
- Nothing is emitted while the controls are closed or the tab is hidden.
- The row pickers list every row label.